The SDL host code sits in host/sdl but still lives in a namespace called desktop, and its window class is named DesktopWindow. The names should match the directory and layer the code belongs to, so readers and callers see one name per layer.

Right now the SDL host's files, including SdlHost, its window class, FirstFrame, CommandLine, parseCommandLine and usageText, all sit in namespace desktop. The includes already point into host/sdl, though, so the namespace tells a different story from the file layout. The window class is also called DesktopWindow, which names the platform family rather than what the class is: the one window the program draws into. I'm renaming the namespace to sdl and the class to ProgramWindow. I'm not just dropping the Desktop prefix, because a bare Window inside sdl would read too close to SDL_Window in code that uses both.

This is a pure rename with no change in behaviour. Every reference has to move together: the SdlHost header and source, including the constructor parameter and the window_ member type; the window header and every out-of-line ProgramWindow method; and main, which builds the window and host and calls parseCommandLine. Other files in the same namespace probably need the same edit, so I'll search the project for remaining desktop:: uses. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing was missed.